The loop body in make_neighbour_nodes is hard to read. Each assignment repeats the same cast of parity to an index type inside a long line. I want it tidied so the table-filling logic is easy to scan and review. The computed node and child tables must stay exactly the same.

Inside the offsets loop, make_neighbour_nodes writes two tables per parity. It stores the node index, built from rel with span as the stride, into t.node. It stores the child slot from grid::Octree<TsdfVoxel>::child_of(cell, 0) into t.child. Both writes cast parity to std::size_t inline, which makes the lines long and the intent murky. I plan to hoist that cast into a local index p and use it for both writes. I could hoist it above the k loop, but parity comes from the enclosing loop, whose declaration I should check before moving anything outward. Keeping p inside the body is the smallest edit and clearly changes no behaviour.

The values, the uint8_t narrowing and the indexing stay identical, so nothing outside this function needs to change. A test should confirm that the node and child tables match their current contents for a fixed offset set, covering every parity.